Today the project's document layer creates a widget for every screen and every script the moment it is created or read from a file. Opening a project with many screens therefore builds a graphics view for each one, even screens nobody looks at, and the model can't be used without a GUI. The project's screens and scripts should be plain data. The window should make a view or an editor only when something is actually shown, keep it while the project is open, and drop it with the project. This keeps opening cheap and separates the model from the UI.

Right now DrawManager owns three kinds of object: each DrawScene, the DrawView made for it in createScreen, and each CodeEditor made in createScript. createScreen builds the view, titles it and hands it to adoptView. It then calls setCurrentView, and the comment there explains that the new view has to take the shared zoom. "Current" is tracked as a pair, m_currentScene and m_currentView. There is also a rule that a view which deletes itself takes its screen with it, through forgetScreen. That rule exists only because a screen without a view could no longer be reached. Scripts are held as QPointer<CodeEditor> and are never removed before clear(), so scripts() has to skip dead editors. The unknown attributes of a script's "Window" element sit in m_keptScriptContent, keyed by the editor.

The cause is simple. The manager is the owner of the project data, yet every piece of that data is a QWidget, or is reached through one. So reading a file builds widgets, and so does copying a screen or creating a form. createForm even takes a QWidget copyFrom and casts it back down to a view to find the scene.

I want the manager to hold data only. Screens stay DrawScenes. Scripts become a small QObject, ProjectScript, parented to the manager, carrying a name and a text. I expect the script's kept attributes to live on it as well, which lets the editor-keyed hash go. The public API moves to data types. currentView and setCurrentView become setCurrentScene, which still clears the previous screen's selection. createForm takes and returns QObject, with copyFrom defaulting to null. createScreen takes a const DrawScene to copy from. removeForm accepts a screen or a script, and returns false for anything else.

One alternative is to keep creating the views in the manager but hide them. That would still cost a view per screen and keep the widget dependency, so I won't do it. The zoom and the current view belong to the window, which now makes views on demand, probably through a helper such as FormWidgets.

Script numbering needs care. The old count came from m_scripts.size(), and that only worked because entries were never removed. Once removeForm really deletes a script and takes it out of the list, the size would drop and numbers could repeat. So I keep a separate m_scriptsMade counter, reset by clear(). The existing check against names already taken still handles stored names that use the next number. loadScript now sets the name only when the stored one isn't blank. It no longer touches modified state or undo, because a plain script has neither. Other code has to follow. The project-file reader casts to ProjectScript and DrawScene instead of editors and views. Its hook returns QObject, and readForm returns the first scene. Every caller of currentView, scripts() and createForm in the window and tree code still needs a look, since those callers now map data to widgets themselves.

A test should open a saved project with several screens and a script, then check that all screens are loaded but only one widget exists, the one for the first screen shown. It should also check that showing another screen or the script makes exactly one widget and then reuses it, and that every widget is gone once the project closes. Separately, it's worth pinning that deleting a script and then creating another one doesn't reuse the deleted script's number.